Writing packed 4:2:2 rows (YUYV, UYVY, YVYU, VYUY and the two-byte-grouped orders such as YYUV and UVYY) from a luma row and a chroma-pair row is slower than it should be. Widening 10-bit samples has a similar cost. Every order goes through a general four-stream shuffle, and on wide-vector targets the cross-block permutes cost more than they save. These are memory-bound row conversions, so the aim is to keep throughput up on all targets. The eight common orders should be as fast as a plain interleave. Output must stay byte-for-byte identical for every order and width, including tails and the scalar target.

Today Packed422Vec takes any byte order through one path. It uses a full-width ScalableTag<uint8_t>, splits the luma row and the chroma row each into their two streams, and stores all four interleaved in the order chan gives. chan[i] names the stream of byte i in a pixel pair: 0 and 1 are the lumas, 2 and 3 the chroma bytes. The loop steps 2*N pixels at a time and returns how far it got, so the caller finishes the tail. Widen10Vec uses the full-width D8 and DU16 tags in the same way.

Two things make this costlier than it needs to be. First, the common orders are really simple interleaves of two rows, not a four-way shuffle. YUYV is the luma row and chroma row zipped byte by byte, luma first. UYVY is the same zip with chroma first. YYUV and UVYY zip the two rows in 16-bit units. The V-first variants are the same zips with each chroma pair's bytes swapped. The four-stream path pays for generality these orders don't use. Second, these kernels barely compute, so at 512 bits the cross-block permutes inside the interleaves cost more than the wider loads save. I'll cap the vectors at 32 bytes with a D8Stream = CappedTag<uint8_t, 32> and use it both for the new zip path and for the remaining general path. Widen10Vec gets the same cap, with its 16-bit and half tags derived from D8Stream so the lane counts stay consistent. I'd rather cap than add per-target dispatch, because the cap is one type and holds for every target.

For the zip path I'll write a templated zipRows<Words, LumaFirst, Swap>. Per step it loads N luma bytes and N chroma bytes, where N is the lane count. If Swap is set, it swaps the bytes within each 16-bit chroma lane with a shift-left-8 OR shift-right-8. Then it StoreInterleaved2s the pair, as u8 lanes for the bytewise orders or as u16 lanes for the word orders. Each step writes 2N bytes at out + 2x. The loop condition is x + N <= w, and it returns x like the old code, so the caller's tail handling is unchanged. I'm assuming w counts pixels and that the chroma row holds one byte per pixel, which the old 2*N stepping and shared index also imply; that's worth confirming at the call sites. A small zipRowsSwapped turns the runtime swap flag into the template argument.

The dispatch in Packed422Vec reads chan. The bytewise luma-first orders have chan[0]==0 and chan[2]==1, and they swap when chan[1]==3. The bytewise chroma-first orders have chan[1]==0 and chan[3]==1, and they swap when chan[0]==3. The word luma-first orders have chan[0]==0 and chan[1]==1, and they swap when chan[2]==3. The word chroma-first orders have chan[2]==0 and chan[3]==1, and they swap when chan[0]==3. I need to check that no other order the caller passes matches one of these tests by accident. If one did, it would be silently mis-packed. Anything else falls through to the four-stream code.

On HWY_SCALAR the zip path is compiled out, because StoreInterleaved2 on one-lane vectors gains nothing. The general path still runs there, now using the capped tag. That tag has one lane on scalar, as the old scalable one did.

Tests should compare every one of the eight zip orders, and a couple of non-zip orders, against a scalar reference. The widths should cover below one vector, exactly one vector, and one vector plus odd tails. They should also check that the returned count never exceeds w, and that the returned prefix plus the caller's tail gives identical output. Widen10Vec needs the same kind of width sweep to confirm the capped tag didn't change results.